The pointer list, ZtBaseList, can only take ownership of raw pointers, and it cannot be moved cheaply. Code that holds elements in std::unique_ptr has to release them by hand before pushing. Handing a whole list to a new owner means copying or stealing element by element. I want push to take unique pointers, including empty ones, which should be stored as null entries. I also want lists to move-construct and move-assign without allocating and without throwing. The elements should pass to the new holder, the holder being assigned to should drop what it had, and the moved-from list should work as an ordinary empty list. The hashes and the string, expression and file containers built on these bases should gain the same moves.

Today the list takes ownership through push of a raw pointer, and steal moves the pointers between lists. I have to check whether it already has move operations at all. There is likely none, or none marked noexcept. Without noexcept, standard containers and wrappers fall back to copying. A push overload taking std::unique_ptr<T> by value can release into the existing raw push. That keeps the one ownership path, and an empty unique_ptr becomes a null slot, just as push(nullptr) does.

For moves, I prefer taking over the source's buffer and its internal offsets outright, then resetting the source to the default empty state. Going through steal would work, but it may allocate. The move constructor and move assignment have to be noexcept, and a static_assert in the tests will pin that down. Move assignment deletes the target's current elements before taking over. A self-move must be a no-op, or it would delete its own contents. There is a subtle case: a list whose front was shifted off has a dead slot below its first element. The move has to carry that offset along, so that get and length still line up afterwards. The moved-from list must be reusable, so pushing onto it after the move has to behave normally.

The tests should cover several things. Pushing a made unique_ptr, an empty one, and a raw pointer should give "1,null,2", and the live count should show nothing leaked. After a move, the exact pointer identity of the elements should be kept, the source's length should be zero and get(0) should return null, and the source should still accept pushes. Assigning into a list that held an element should delete that element, and moving a list into itself should keep it. The hash and container classes layered on top need matching moves, and their own tests need to check these same points.